Several test helpers each carry their own copy of the "listen on a system-picked loopback port" routine: the fault peers, the scripted origin server, the tunnel peers and the shared test header. The copies have drifted. One leaks the socket on failure and ignores getsockname errors. Another returns -1 instead of throwing. Another throws without closing the descriptor. Backlogs and argument order differ too. I want one shared loopback-listen helper in the test networking support that every test helper uses, so failures behave the same everywhere.

In this file, ListenLoopback(backlog, port) opens a socket, binds to INADDR_LOOPBACK with port zero, listens, reads the chosen port with getsockname, closes the descriptor and throws on any failure. TScriptedOrigin calls it with backlog 16. TFullBacklogListener calls it with backlog 0, because it depends on the queue holding only one connection so that later SYNs get dropped. The other copies differ from this one. The inline header version doesn't check getsockname and doesn't close the socket when it throws. The tunnel peers version returns -1. The origin server's inline code throws its own message and doesn't close the descriptor it has already opened.

I'll move this file's variant, which is the careful one, into the testnet namespace as ListenLoopback(port, backlog = 16). Port comes first so the common call reads as ListenLoopback(port_), which matches the header's existing signature. Keeping the header's parameter order means its callers only need a using declaration instead of edits. Here the scripted origin drops its explicit 16, and the full-backlog listener passes 0 as the second argument. I need to get that order right, because swapping the arguments would not compile, since a literal 0 cannot bind to the port reference. The tunnel LoopbackTarget keeps its backlog of 8. Its failure mode changes from returning -1 to throwing, so I should check whether anything there tests fd_ for -1. That check would become dead code, but it does no harm. UnusedLoopbackPort moves to the default backlog, which doesn't matter since the socket is closed immediately.

This file needs to include tests/support/test_net.h. The testnet source needs <stdexcept>. The existing tests should all keep passing. The test most worth watching is the full-backlog one, since it depends on the backlog-0 value actually reaching listen.